When the user stops a conversion in the middle of a file, that file's row ends up looking like every other finished file. Nothing tells the host that the copy was cut short. The output is partial, but the host cannot mark the row as stopped or treat it differently. A row whose copy was interrupted should be reported as stopped, so that it is not mistaken for a complete conversion.

Today `CopyBlocks` pumps the host twice per block. When `state_.running` is false it breaks out of the loop, and control falls through to `lookahead_.clear()` just as it does after a normal end. `ConvertStartedFile` then closes the reader and writer and calls `FinishFile` without knowing the copy ended early. The only thing that knows about the stop is the loop itself, so the fix starts there. I'll have `CopyBlocks` return a bool: false when Stop ended it before the source's end, true after the loop runs out with `bound > 0` false. On the early path I still clear `lookahead_` before returning.

In `ConvertStartedFile` I record the result inside the try block but call `host_.FileStopped(position)` only after both files have closed without throwing. If an exception is thrown, the output is still discarded and rethrown as before, and no stop notice is sent. `FinishFile` still runs afterwards. I'm not changing how a stopped file's output is kept or finalized, because the aim is only to report the stop.

`RunHost` needs the new `FileStopped` virtual. `JobHost` forwards it under its lock, and the recorder host passes it through. Other `RunHost` implementations probably need it too, and that still needs a look. A test should stop a run partway through a file and check that `FileStopped` arrives for that row only. It should also check that a file which completes never gets the call.